The work-time page's controls still live directly on the main form. Among them is the pay-display toggle, which the form reads and writes itself when settings are collected or shown. The page should own its own state, the way the big clock and events pages already do. Saved settings, including whether pay is shown, must still round-trip unchanged.

Right now CollectSettings copies SpeedButton_FizetesKijelzes->isChecked() into s.payShown, and ShowSettings sets that button back from s.payShown. Both do this directly on the form, which ties the form to a control that belongs on the work-time page. Right next to it, bigClockPage_ and eventsPage_ already take a Settings reference and fill or apply their own fields. I'll give the work-time page the same two calls and include its header, rather than reaching into the page's button from the form. That keeps the form's knowledge of that page down to one object. The call goes where the button access was, so ShowSettings still applies it before setting PageControl_Main's tab under the signal blocker.

Whatever else the page ends up storing in Settings needs to move into its collect and show methods too. I still need to check that nothing else in the form touches the old button. A test should set the pay toggle through the page, collect settings, show them on a fresh form, and confirm payShown comes back the same.